The grid control's input, focus and selection code mixes two styles: most single-statement `if`, `else` and `for` bodies have no braces, while others do. Several of these bodies run over more than one line, such as a posted event or a queued scroll call, and some loops nest two or three levels deep without braces. That makes the code easy to misread and risky to edit, since a line added under a guard can silently fall outside it. Every control statement should have an explicitly braced body, with behaviour exactly as it is now.

Right now the file that handles notifications, focus, keyboard navigation, mouse handling, the drag line, wheel scrolling and selection writes most guarded statements without braces. `SendMessageToParent`, `SetFocusCell`, `RequestEdit`, `MoveFocusByKey`, the mouse events, `ConfineToDragArea`, `ShowDragLine`, `ShowSelectionMenu`, `wheelEvent` and the selection helpers all have lines like "if (!target) return 0;" split across two lines with no block. Meanwhile `if (cell.IsValid()) { ... }` in `SetFocusCell` and the sizing branches in `mousePressEvent` do use blocks, so the same function can show both forms.

The worst spots are where a single statement spans several physical lines. In `mouseReleaseEvent`, `if (QWidget* target = NotifyTarget())` guards a `QCoreApplication::postEvent` call that wraps onto a second line. In `wheelEvent` the `for` loop's body is a `QMetaObject::invokeMethod` call with a lambda that also wraps. `SelectCells` nests an `if` inside a `for` inside a `for` with no braces at any level, and the multi-line conditions in `RequestEdit` and `mouseMoveEvent` end in a closing parenthesis that sits right above an unbraced body. Nothing is broken today, but anyone adding a log line or a second statement there would change the control flow without any compiler warning.

I will brace every body, including the trivial one-line returns. The other option is to brace only bodies that span lines or sit in nested loops. I reject it because it keeps the inconsistency and forces a judgement call on each new statement. A uniform rule is simpler to state and to check, and a formatter or lint rule can probably enforce it later. The same treatment applies to the companion grid sources, including the destructor and count code, the painting code, and at least one test file. This file should match them.

The edge cases are in how `else` chains are rewritten. `if / else if / else` sequences such as the cursor selection in `mouseMoveEvent`, the drag-line rectangle in `ShowDragLine` and the clamping in `ConfineToDragArea` have to become `} else if (...) {` without changing which branch pairs with which `if`. The page-up/page-down computation in `MoveFocusByKey` has an `if/else` that must keep its assignments to `next.row` intact. The `if` with a declaration in its condition in `mouseReleaseEvent` keeps its declaration in the condition so that `target` stays scoped to the block. `switch` statements and their `case` labels stay as they are. Only bodies controlled by `if`, `else` and `for` are affected. Comments, such as the one beside `key->accept()` in `event`, stay where they are.

Nothing else in the project needs to change as a result. No signatures, members or messages change, and nothing is renamed, so callers and headers stay as they are. I do still need to rebuild to make sure I have not mismatched a brace in a deep nest, especially in `SelectCells`, where three closing braces now stack up.

Because this is meant to be behaviour-neutral, the existing tests are the check. Focus moves by keyboard, including Tab and Shift+Tab going through `event`, header-click selection, row and column resizing, and the notification posted on mouse release should all behave exactly as before. The DDX grid test that walks the focus chain should also pass unchanged. A reviewer can confirm neutrality by checking that each new block holds exactly the statement the old guard controlled.